Colours in an .xls file that carries its own PALETTE record come out wrong. Fills, font colours, borders and the HTML page's CSS use the default palette's colours, not the file's. They should follow the workbook's palette, and a file without the record should fall back to the defaults.

Today the workbook owns the format strings, the font table, the XF table and the shared style-tables context, but it holds no colours of its own. Every colour getter and setter on items resolves an index through the global default palette. So a PALETTE record has nowhere to land. Even if the reader parsed it, nothing would use it.

I am giving the workbook a palette member, with const and non-const accessors, so the reader can write into it and items can reach it through the style-tables context. That beats changing the global default, because several workbooks can be open at once and the defaults must stay intact. Clear() has to reset the palette too. Otherwise opening a plain file after one with the record would keep the stale colours. The member sits before FStyleTables, probably so the context can point at it once that context is set up.

A test should cover these cases: entries from the record are used, entries past the record's count keep their default values, TPalette::Default() stays unchanged, setters pick the nearest colour by this workbook's palette, the page CSS shows the file's colours, and a reopened plain file is back to the defaults.